When a table is exported to CSV or Excel, the save dialog opens with an empty name box, so the operator has to type a file name each time. The dialog should instead offer a name taken from the table's title, for example the member's itinerary sheet, so exports are named usefully without extra typing.

The dialog interface has openFileName and saveFileName, which take only a parent, a caption and a filter. A caller therefore cannot propose a file name. The real dialog's runFileDialog already accepts a suggested path and uses it through locationFileName, but the plain save path never passes one. I am adding a saveFileNameAs variant that takes a suggested bare file name. I am not changing saveFileName's signature, because that would force every implementation and every call site to change. Its default implementation ignores the suggestion and falls back to saveFileName, so other implementers keep working unchanged.

There is one edge case. A bare name must not move the dialog to the working directory. runFileDialog should use the suggestion's path as the start folder only when the suggestion is absolute. Otherwise the dialog stays in the folder it used last. ExportFile::save builds the name from table.title and replaces characters a file name cannot hold. It passes an empty suggestion when the title is blank. The test fake should record the offered name, so a test can check that an export offers the sanitized title with the right suffix.